The demo server gives a test no way to know which requests it has received or when. A test that wants to act while a particular download is actually being answered (stopping a transfer mid-flight, for example) can only guess from the client side. I want an optional request log, enabled with `--request-log FILE` on the command line. It should append the method and path of every request to the file as the request arrives, before any reply. If the log file cannot be opened, startup should fail with a clear reason.

Today `DemoServer::State::Handle` takes each request and goes straight to looking up the path in `bodies`. If the path is in `options.failPaths` or missing, it refuses it; otherwise it sends the body. Nothing about the request is recorded, so an outside test process can only infer server-side progress from client state. The need is a trace written at arrival, ahead of the reply, so that a stalled or slow body still shows up in the log.

I'll add a path option to `DemoServerOptions`. `Bind()` opens the file in append mode next to the existing upgrade-executable check, and that check already sets `errorText` and returns false. Failing in `Bind()`, rather than quietly skipping the log, keeps the failure visible at startup, and I'll update the header comment on `Bind()` to list this new reason. I'll hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter so it closes with the state.

Handlers run on the httplib thread pool, so writes go through their own mutex so that lines don't interleave. I'll flush after every line so a test reading the file sees the request right away. The line is "METHOD PATH" from `request.path`, which httplib has probably already decoded. When no path is given, the log stays null and the early return keeps the cost negligible. The command-line parser needs the new switch and a usage line. A test should check that a stalled archive's path appears in the log before its body completes, and that a path that cannot be opened makes `Bind()` fail with the message.